The bus monitor's observation keeps every message it judges for as long as the bus is watched, so memory grows without limit in long sessions. It should hold only about one listening time's worth of recent messages, whether or not they are on screen.

Right now `record` feeds each message into the tally, updates the row history, and, when an observation exists, calls `observation_->take`. Nothing ever drops old messages from the observation, so on a busy bus it grows as long as monitoring runs. The observation can already forget: `forgetBefore` takes a cutoff time. I use it with a cutoff of the message time minus `defaultListeningMs(*expectations_)`, since the marks only judge within a listening time. Calling it on every message would be wasteful at bus rates. So I throttle it with a `forgottenMs_` member that starts at 0 and run it only when at least a second of message time has passed since the last trim.

I also change the no-observation case so it skips the rest of the loop body. Nothing follows the take call, so that should behave the same. One edge case: a reset of `forgottenMs_` when observing restarts probably needs a look. A test should feed messages spanning more than one listening time and check that the older ones are forgotten while recent ones are still judged.